When a picture follows a line of text in the RTF output, it is drawn right against that line's baseline. Descenders of the text above (g, p, y) run into the top of the picture. The picture should sit fully below the previous line, descenders included, so printed pages stay legible.

Today insertBinaryObject ends the current line with \par when lineHasText_ is set, then opens a group sized to the picture's height and places the picture. The renderer puts the picture's top at the baseline of the text line before it, and nothing reserves the space below that baseline. To leave room for the descenders, I'll emit a short empty paragraph in its own group before the picture: \fs set to about a third of the previous line's size, rounded up, then \par. That needs a record of the last span's size, so openSpan stores the half-points it writes in a new lastHalfPoints_. It defaults to 24, which is 12pt, for when no span has set a size yet. With the default, (24+2)/3 gives \fs8.

I'll add this spacer even when no text preceded the picture, so the normaliser tests change. Both picture cases now read as a paragraph break before the tab, and the hex case expects {\fs8\par} first. The print-route test should require the picture's Y to be at least the previous line's Y plus the absolute FontHeight. The existing upper bound on the following line should still hold.